The "Name Plate Data" inputs on this cross-flow form open already filled with sample numbers for flow rates and temperatures. The other problem forms do the same. A user can run a calculation on those leftover samples without noticing they never entered their own data. The fields should start empty so that every value used in a calculation is one the user typed.

Right now each Name Plate Data field on Form6 is built through addField with a fourth argument that presets its text. Text16 (water mass flow rate), Text17 (air mass flow rate), Text14 and Text15 (water temperature in and out), and Text18 and Text19 (wet and dry bulb ambient temperatures) all start with a sample number such as "90" or "34". Those values look just like real input. That makes it easy to compute on stale sample data. The same pattern appears in Form4's INPUT DATA fields and in Form9's New Flow Rates fields, so I'm fixing all of them together to keep the forms consistent.

The simplest fix is to drop the default-text argument and call the three-argument form of addField. That form probably already exists as an overload or a default parameter, and I still need to confirm it leaves the line edit blank. Clearing the text after construction would also work, but it keeps useless data in the constructor. Labels, object names and the hiddenLabel fields stay as they are. One edge case follows from this: the calculation handlers now meet empty strings. I have to check how they parse text, because a silent zero could give a misleading result or a division by zero. A test should confirm that each of these fields starts empty and that running the calculation with blanks behaves predictably.